The SMTP session can hang forever when a server stops answering. This can happen while waiting for the greeting, for the reply to a command or to QUIT, while the server takes the message text, or while it decides on the finished message. A stalled or silent peer then blocks a send with no end and no explanation. Every wait on the server should have a limit taken from the configuration. When a wait runs out, the connection should be dropped without a QUIT, and the step should fail as a timeout, with a message saying what was not answered and for how many seconds.

Today `Session::Open` takes only the transport and the server name. It reads the greeting, and nothing limits how long that read may take. The commands after it (EHLO/HELO, MAIL, RCPT, DATA, QUIT) read their replies through the same wire, also without a limit. `DataWriter` is built from the wire alone. Its `Close` flushes the terminating dot and then reads the 250 verdict for as long as the server keeps the connection open. The only path out of a stalled exchange is the peer closing the socket. Nothing here measures time at all, and that is the whole cause.

The limits should travel with the session rather than being passed to each operation. Per-call timeout arguments would scatter the policy across every caller and make it easy to forget one. So `Open` receives a `Timeouts` value, probably kept next to the rest of the SMTP configuration, and the session applies the right bound to each wait. The data phase needs two kinds of bound. A write of the message text fails if it makes no progress for the data_block bound, and it reports "the server took no data for N s". The wait for the verdict counts from the end of the data, because RFC 5321 allows the server a long time to decide. So `DataWriter` gets its own `verdict_wait`, and just before reading the reply it bounds the wire for the whole wait. On expiry the text reads "no reply from the server within N s to the end of the data".

The edge cases are mostly about what happens after an expiry. The session must mark itself dropped, so that `Dropped()` turns true. It must not then send QUIT and wait on a peer that is already silent. The failure must carry kind kTimedOut so callers can tell it apart from a refusal. A greeting timeout fails `Open` with "no greeting from the server within N s", and the connection is closed, the same as for any other `Open` failure. An expired TLS handshake keeps the transport's own text. The dial step probably needs limits too, which is why the send-mail harness should record the limits each dial was given and be able to fail a dial with a specific kind.

Every existing caller of `Open` and of the `DataWriter` constructor has to be updated. In these session tests a default `Timeouts{}` is enough, since the fake server always answers. The data writer tests pass an explicit 600 seconds. New tests should pin down the exact timeout messages and the kTimedOut kind. They should also check that `Dropped()` is true after an expiry, that nothing is written after it (no QUIT), and that the verdict wait starts only once the data has ended.